Values written into tables are stored without regard to the declared column types. For example, a 31-character string goes into a VARCHAR2(30) column without complaint. The emulated Oracle should store values the way the columns hold them. Oversized values should raise ORA-12899, naming the schema, table and column with the actual and maximum lengths, so that code which would fail on Oracle fails here too.

Right now the translator rewrites INSERT and UPDATE into SQLite statements, and the values pass through unchanged, so SQLite's loose typing accepts anything. To enforce the declared types, the translator has to know each table's columns. I'm having the connection expose `tableColumns` and `resultTypes` to it, with the declared types cached in `columnTypes`. Because that cache describes the schema, `invalidate()` has to clear it together with the translations, or DDL would leave stale types behind. The translator wraps literal and expression values itself. A bind whose value is only known at execution time gets recorded in the translated statement's `storeBinds`. Then `bindParams`, after `bindVariant`, calls `fitBind` for each index that `storeBinds` covers. The size check matters because statements that don't store have no such entries. The wrapping relies on SQL functions, so `open()` also has to call `registerStoreFunctions` next to `registerFunctions`.

A test should pin down the exact ORA-12899 text for a 31-character value stored into a VARCHAR2(30) column through a routine.